The dice-throwing code has no story for a WebAssembly build that runs in a browser page. It assumes it can spread draws across threads, but a page gives the program a single thread. A long throw there would hold that thread until it finished, so the page would stop drawing and stop answering keys. The vector lanes that an x86 or AArch64 build uses are also missing, even when the web build is compiled with SIMD. In the browser, a large throw should use the wasm SIMD lanes and keep the page responsive while it works.

Right now `tally_threaded` always shares out the work. When `threads` is not positive, it picks a thread count from `std::thread::hardware_concurrency()`; it then caps that by `n / kThreadMinimum` and gives each thread a jumped-ahead state. For vector paths, `resolve` checks neon, then avx2, then sse2, and falls back to scalar. `throw_path_available` reports neon according to `__aarch64__`. Nothing in this code knows about wasm. A browser build therefore gets scalar lanes, and it gets threads it may not be able to use.

I'm fixing the two gaps separately. For SIMD, I'm adding a `simd128` value to `ThrowPath`. It is available only when the compiler defines `__wasm_simd128__`. That matches the platform: a browser without SIMD rejects the whole module, so no runtime probe is needed, just as AArch64 always has NEON. The kernel reuses `tally_lanes<16>` as neon does, because 128-bit vectors give 16 byte lanes. So `lanes_of` must return 16 for it, and the remainder after `steps * lanes` still goes through `tally_scalar` from the jumped state. In `resolve`, `simd128` goes first. Its macro and the x86/ARM ones should not both be defined in one build, so the order does not matter in practice.

For threads, `tally_threaded` should not decide this itself. I'm adding `platform_threads_available` and `platform_yield` to the platform layer. The two native back ends answer true and do nothing, so native behaviour should not change. The web back end will answer false and hand control back to the page. When threads are unavailable, `tally_threaded` calls a new `tally_in_turns`. It runs the draws in blocks of 2^21. Each block starts from `apply(jump_of(first), state)`, which is the same jump-ahead the threaded split depends on. The summed tally should therefore equal one straight run, whatever the block size.

Yielding after every block would be too often on a fast machine and possibly too rare on a slow one. So I time the turns with `platform_counter` and yield once about 40 ms have passed since the last yield. I compare `elapsed * 1000 >= kTurnMs * frequency` to avoid a division. If `platform_counter_frequency` fails, or reports under 1000 ticks per second, the timer is useless. In that case I yield after every block, which is slower but never freezes the page. The last block is `min(kRun, n - first)`, so a count that is not a multiple of the block size is covered. When n is zero the loop never runs and returns an empty tally.

Other files need changes too. The enum gains `simd128`. The platform header gains the two declarations, with native stubs. The tests' `kPaths` list gets the new path, and `TheProcessorsOwnLanesAreBuilt` gains a `__wasm_simd128__` branch, so a build that silently left SIMD out would fail. The web libc++ also lacks floating-point `to_chars`, so number formatting needs an `snprintf` fallback in that build. That is separate from this file but needed for the same build to work.

Tests should pin a few things. In a SIMD web build, the `simd128` path must give tallies identical to scalar for the same seed and count. That includes counts that are not multiples of 16 lanes and counts above one 2^21 block. The test should also show that the `tally_in_turns` result matches the threaded or single-run result. The existing tests that skip paths the machine lacks should stay green on native builds, where `simd128` reports unavailable.